The "not listed" note for files with longer extensions always gives their size in megabytes. When only a few small files are left out, it reads something like "4 files (0 MB)", which tells the user nothing. Small amounts should be shown in bytes so the figure means something. Megabytes should stay for larger amounts. The finished status line wording should stay exactly as before, and tests should pin that.

Today unlistedText joins the grouped file count, "file (" or "files (", then bytes divided by 1048576 and formatted with "#,##0.#", then " MB) with longer extensions are not listed". For a few hundred bytes that rounds to 0 MB. I'll pick the unit first. Below 104858 bytes, which is about a tenth of a megabyte, the size is intToGrouped(bytes) plus " bytes". At or above that it uses the same megabyte formatting as now. The sentence around the size stays the same. Always switching to bytes would make large sizes unreadable, and adding KB would bring in a third format nobody asked for, so the tenth-of-a-megabyte cutoff is the simplest fix.

The existing test that checks the unlisted text ends with "MB) with …" has to loosen to ") with …", because a small remainder now ends in bytes. In the accumulator tests I'll add a data-driven statusTexts case through StatusText.h. It pins finishedStatusText for a full count, an aborted run, and an aborted run with unreadable folders. It also pins unlistedText at 600 bytes ("4 files (600 bytes)") and at 3 << 20 bytes, which must read "1 file (3 MB)" with the singular noun and no trailing ".0".